The X11 tests of the cloud folder watch rely on fixed sleeps: 1.5 seconds for the refresh at log-on, and half a second before each screenshot or keypress on a question, report or alert. On a loaded machine these are too short, and the tests fail or take screenshots of half-painted windows. Elsewhere they only waste time. The shred report can also be confused with the question that is still closing. The tests should wait for what they actually need: the refresh ending, a window being drawn, a genuinely new window. They should also use the shared driving helpers like the other X11 tests do.

Today `waitSaved` builds its own deadline from `std::chrono::steady_clock`. It is two checks of `kCheckMs` plus 15 seconds. It polls `savedHas` every 200 ms through `m2::test::pause` until the answer matches `held`. That loop is what a generic wait-until helper does, so I'll express it as a call to `m2::test::waitUntil` with the same predicate, bound and interval. The behaviour stays the same and the file no longer needs `<thread>` or a hand-written loop. One of the other tests that are moving to the shared helpers uses the same `waitUntil` form.

The real problem is the fixed pauses. After `startOverWatchedDropbox` each test sleeps 1500 ms and assumes the log-on refresh is over. Nothing checks that, so the screenshot and the first click may land while the folder list is still being filled. When the refresh ends, the notice under the folders shows. So I'll wait, for up to 20 seconds, for the window to be drawn with `m2::test::watchingShown` as the condition. I'll assert that the result really passes `watchingShown`, so a timeout fails loudly and does not slip through.

The second test starts with no Dropbox folder, so the notice there reports the missing folder. The same `watchingShown` check probably recognises the notice whatever it says. That still needs a look in the helper, but it lets one condition serve both tests. I'll give each assertion its own message so a failure says which notice was expected.

For the question, report and alert windows the half-second pauses only stand in for "the window has painted". `waitForDrawn` on the window says that directly. Its result is not needed there, so I'll cast it to void. Those waits guard screenshots and keypresses, and a missing paint will show up in the later assertions anyway. The renames follow from this. `click` becomes `clickAt` and `keys` becomes `press`, matching what the other X11 tests now call.

There is also a race in the shred sequence. After Tab and space on the question, the code looks for the report with `waitForOtherWindow(program.process(), window, 60)`, meaning any visible window other than the main one. If the question has not yet been unmapped when the search runs, the question itself comes back as the "report". Pressing Return then lands on the wrong window and `waitForOnlyMain` fails, or the test passes for the wrong reason. I'll use `waitForNewWindow` and exclude both `window` and `question`, passed as `QString::number` ids. The 60-second bound stays the same, since a shred can be slow.

The limit alert in the second test keeps `waitForOtherWindow`. Only the main window exists before it appears, so there is nothing to confuse it with. Its bound of two checks plus 15 seconds also stays. The assertions on the library and the disk do not change, for example that `s1.txt` is gone and that `deep.txt` and `while-told.txt` show, even while the alert is open. What the tests should pin down now is when things happen: each screenshot follows a drawn window, the report is a window distinct from the question, and a refresh that never finishes fails with a clear message and does not hang or pass silently.